Every text entity carries its own full string member for the text its lines were measured from, even though that text nearly always equals the text its current layout was made for. I want that per-entity overhead gone, while `lines()` still reports the lines as measured until the next bounding pass.

Today `measureLines()` copies `text` into `measured_`, and `lines()`, `severalLines()`, `currentKey()` and `layoutCurrent()` read from it. The copy shares storage with `text`, but `measured_` is still a whole `QString` member in every entity. It mostly duplicates `layoutKey_.text`, since the layout is usually built for exactly the measured text. So I keep the measured text in the layout key whenever they agree, mark that with a bool, and fall back to a heap copy behind a `unique_ptr` only when they differ. Taking over the key is harmless when `layoutValid_` is false, or when the key already holds the same text.

The tricky part is `rebuildLayout()`. If the new key's text differs, I first move the measured text out to the separate copy, so it stays what it was. If the copy then equals the new key's text, I fold it back into the key. `measuredText()` has to return a static empty string before the first measure.

The test pins this down: after `text` is edited and the glyph runs are rebuilt for "Only longer", `lines()` must still return "Only".